The view windows (synoptic panels, table) depend on the whole application state object and dig directly into its device list, link and settings. They should depend only on a narrow set of zone operations. That way the windows are decoupled from the app layer and easier to test. The controller-list tests must keep compiling against the renamed poll-index accessor.

Today TOsynop and TOTabela take an AppState& and reach into state_.devices, state_.settings.zones, state_.trans and state_.polling, and they read state_.PollIndex(). I want them to see only what they use: the zone count, a zone's record by index, the zone list names, the poll index, reading and writing a zone's settings, chart settings and a settings-changed mark. So I am pulling those into an abstract interface in the model layer. AppState implements that interface and keeps owning everything. The interface's accessors are lower camel case, so PollIndex becomes pollIndex. It still returns 0 when no cycle exists. A forwarding alias would keep two names for the same thing, so I am not adding one.

Every caller of PollIndex has to follow the rename. That includes this test file's ControllerList case, which asserts a nonzero index after five ticks and then zero after the list is cut from four zones to two and OK is pressed. It also includes a test helper's wait predicate. The test's meaning doesn't change: polling must restart at the first zone, and only the remaining two devices are polled.